Re-notating a stretch of a staff can leave stale notation behind. When a tie chain is unmade, a beamed continuation note goes but its beam stays, so the notes beside it can end up under a beam of one. Also, when a meter change or a staff window is re-notated, every note in the affected measures is tied again, yet chains that start or end elsewhere in those measures, outside the exact time window, may survive. Re-notating any region should leave no leftover ties or single-note beams, and chains reaching into it should be undone wherever they lead.

When ClearGatheredTies unmakes a chain, each continuation is cleared with ClearOne and its head is marked for revaluing. Nothing touches the beam the continuation stood in, either directly or through its chord. Once the continuation is gone, that beam still holds the remaining notes. If only one is left, the beam pass probably treats the group as already made and keeps a beam of one. So when a cleared element is a note, I look up its chord with ChordOf and then the beam parent of the chord, or of the note if it has no chord. That beam is cleared too, so the beam pass groups those notes again. To make the beam lookup possible, I turn ChordOf into a general ParentOfType(element, type) and keep ChordOf as a thin wrapper over it. The beam check has to skip beams already in `done`, because a beam holding several cleared continuations must be cleared only once.

The second problem is how the chains crossing a window are found. The staff-window code has a loop that fetches the measures over [lo, hi) but asks ClearTiesInRange only about lo up to hi minus one tick. The measures are then cleared whole of rests, chords and beams and re-notated whole. A chain touching the part of a measure outside the window can therefore stay tied into notes that are about to be tied again. _PrepareMeter has the same flaw, and it also widens only once. I am putting one shared ClearTieChainsAcross in this file so both callers use it.

Each pass of the new loop fetches the measures, takes their full span from CAutoNote::GetRangeForMeasures minus one tick, and clears the ties over that span. The end comes off because a chain starting at the next measure's first tick belongs to that measure. lo and hi widen only when a chain reaches beyond the span, which avoids growing the window by the measure padding itself. The loop stops when there are no measures, when ClearTiesInRange does not return 1, or when the measure count has not changed since the last pass. I use the count for termination instead of comparing against lo and hi because the ties are now asked about over the measures' span, not over lo and hi. A count that does not grow means the window has reached a fixed point, and this rules out looping forever on a chain that stays inside the same measures.

This needs the conductor header for ECConductor. The caller in the other file drops its private ClearChainsAcross, and _PrepareMeter switches to the shared loop and then clears rests, chords, tuplets and beams with ClearEvents over the whole measures. Ranged clearing there would leave a rest standing that would just be rested again.

Tests should cover four cases. First, a beamed, tied continuation whose chain is unmade: no beam of one may remain. Second, a chord continuation under a beam: the chord's beam goes. Third, a meter change whose scope is reached by a chain starting in an earlier measure, outside the scope's time: the chain is unmade and the earlier measure re-notated. Fourth, a chain ending exactly on a bar line: the window does not widen past it, and the loop terminates.